One scene in the rendering test checks only loosely for stray pixels. Blue is checked only in one block starting at row 70 and ending at column 250. The right-hand area has no check for red. The no-green bands stop a few rows short of the rate line. A line drawn a few pixels off, or drawn twice, could still pass. The scene should reject each colour anywhere outside its own lines, with only a small margin around them.

Each scene entry lists a colour, a rectangle and an expected count, and zero means none of that colour may appear there. In this scene the only "no blue" region is 0,70 to 250,200. Nothing checks the rows above the first blue line, the gap between the two blue lines, or columns 251 to 300. Green is excluded at 560,200–799,494 and 560,521–799,599, which leaves a few unchecked rows above and below the rate line. Red has only the expected-count boxes on its line and nothing to stop it appearing elsewhere on the right.

I'll bracket every line of each colour: blank above the first line, between lines and below the last, keeping about two rows of slack so anti-aliasing or rounding doesn't cause flaky failures. For blue that means rows 0–21, 40–45 and 61–200, widened to x 300. Green moves to 200–500 and 515–599 on the right. Red gets 200–528, 546–564 and 583–599. The regions where red should be absent leave rows 529–545 unchecked for red, so another red mark there is probably expected and still needs a look. I'm keeping the existing positive-count boxes and the green Y-axis exclusions unchanged. I'll update the comment to say what the exclusions now guarantee. The margins need checking against the actual render: a stray-pixel box that is too tight fails on edge pixels, and one that is too loose lets offset lines through again.